A package description can describe embedded settings, an .ini file and an installer, but it has no way to declare that the executable is a Windows service. Users want a "[Service]" section for this. It should mark the built executable as a service application and let an installer install it as one.

Today PackageDescription holds the version info, manifest DPI, embedded and ini sections, and an optional InstallerDescription. The header comment lists every recognised section: the embedded and ini sections plus "[Installer]". Nothing in it expresses "this executable runs as a service". So packaging a service means writing "Application Type=service" and a stop timeout into the embedded settings by hand, and the installer cannot know to register a service. I'll follow the installer pattern. I'll put a ServiceDescription type in its own header, include it here, and add an optional service member to PackageDescription. Leaving the member empty means no service. I'll also document "[Service]" alongside "[Installer]" in the header comment.

The parser needs a "[Service]" branch that fills the member and reports a DescriptionError for bad keys or a duplicate section. The packaging step has to merge "Application Type=service" and the stop timeout into the embedded settings. It probably also needs to decide what happens when the user already set "Application Type" there. The installer generator has to install the service. Tests should check that the section parses, that it is absent by default, how malformed timeouts are rejected, and that the derived embedded settings are produced.